Test records from the bench go nowhere configurable. Operators need to choose where results are stored. That could be a PostgreSQL server the lab's benches share, a local SQLite file, or nothing at all. This choice should be made from the command line with a `--results URL` option. Without the option, there should be a sensible default from a config file or the user's data folder.

The option parser currently knows about the port, simulation, port listing, tracing and sweep settings. Nothing in it tells the program where to record results. I want a `--results` option that takes a URL: `postgresql://user@host:port/database`, `sqlite:/path/file.sqlite`, or `off`. The help text has to spell out the fallback: first the "results" key of velmor-test.conf in the user's configuration folder, then results.sqlite in the user's data folder. I only copy the value into `options.resultsUrl` when the option is actually set. That way an empty or unset field probably means "apply the defaults" further down, rather than the parser deciding the default itself. It keeps the config-file lookup out of argument parsing.

`Options` needs the new `resultsUrl` field. `main` hands it, together with `port1Device`, to `Recording::start`. If `start` returns an error, `main` prints it as a `--results:` message and exits with `sweepCouldNotRun` for sweeps, or 2 otherwise. Otherwise it passes the recorder to the sweep or to the window switcher. Tests should check two things: an explicit URL reaches `resultsUrl` unchanged, and leaving the option out leaves `resultsUrl` unset.